On machines without a graphics processor, turning on hardware decoding makes the player probe for one. The probe finds nothing and floods the terminal with driver complaints. Hardware decoding should only be attempted where a graphics processor actually exists, and should quietly fall back to software decoding elsewhere. The same "is there a GPU" judgement the picture already uses should apply to decoding too.

Today the picture code has a file-local helper, hasRenderNode, that lists /dev/dri for renderD* entries. openGlUsable uses it in automatic mode so that it never creates a probe context that would only load a software rasteriser. The media control sets mpv's hardware decoding option without any such check. So with hardware decoding on and no GPU present, mpv still tries the hardware decoders and the drivers print their errors. The fix I want is to reuse the same test. I'm moving it out of the anonymous namespace as a static PictureView::hasGraphicsProcessor, so the engine side can ask "is there a GPU?" without keeping a second copy of the /dev/dri check.

openGlUsable behaves exactly as before. It only calls the public function now, and the comment about the software rasteriser moves to the call site. In the media control, a small hardwareDecoding helper maps "on" to "auto-safe" only when a render node exists, and to "no" otherwise. The setting still has to be remembered as the user's choice, so that reading it back reports what they set, not what the machine allowed. That is probably part of the Settings being kept for the core that is now created lazily, which still needs a look. The check is a plain directory listing, so it is cheap enough to call on every apply. A test should check that with no render node the option resolves to "no", and that with one it resolves to "auto-safe".